Writing a document with many lines is slow, because each line goes to the database as its own insert statement as soon as it is made. A document with dozens of lines means dozens of round trips through the saver. The lines are never read back, so nothing needs each one stored the moment it is finished. I want the lines of a document to reach the database together, many to a statement, and land whole and in order. If one line is refused, the document should still leave neither header nor lines behind.

Today Recordset::update() takes the new last row and passes it to saver->saveRow with the columns assigned so far. The SQLite saver builds and caches one INSERT for that column set and runs it once per row. saveWithoutReadingBack() already spares the read-back for lines, but the cost of one statement per row remains. The fix is a holding mode, holdRowsUntilSaved(). In it, update() keeps the row in d->rows, records its assigned mask in d->held, and notifies instead of saving. saveHeld() then finishes any pending add, takes the trailing d->held.size() rows, and hands all of them with their masks to a new virtual, RowSaver::saveRows.

The default saveRows calls saveRow once per row with readBack false, so other savers keep working unchanged. The SQLite saver overrides it to group neighbouring rows that share a mask into multi-row INSERTs, capped at 32. An uneven remainder is split into power-of-two shares so that only a few statement texts are ever prepared. I prefer this to widening saveRow with a batch flag, because the held rows need their own masks and none of them are read back. I clear d->held before the save so a throw leaves nothing stale. On failure I cut the held rows off d->rows, set pos to recordCount(), notify, and rethrow, which drops every held row. DocumentWriter switches to holding and calls saveHeld() after the line loop.

A test should write 37 lines (36 positive, then one negative) and check that all land. It should also check that none of the positive lines has a Row_ID after the negative one, which pins down the order across a batch boundary.